Several evidence readers each carry their own copy of the "keep calling pread until done" loop, with slightly different handling of interruptions, short reads and errors. I want them all to read evidence the same way, so their behaviour stays consistent and fixes land in one place.

The chatsync parser's read lambda loops on pread itself. It retries on EINTR and stops at end of file. On an error it returns -1 if nothing has been read yet, and the partial count otherwise. DbbFile::ReadAt and EvfSegmentFiles::ReadAt have near-identical loops that differ only in where they check the descriptor. I am moving the loop into one shared helper, ReadFileAt, declared next to OpenEvidenceReadOnly. It returns the bytes read, fewer only at end of file or on an error, and optionally reports errno through an out parameter. The other readers need only the byte count. The chatsync parser still needs to tell "error before any data" apart from "empty". So its lambda passes &error and maps "done == 0 with a nonzero error" to -1, which matches what it returns today.

For n of zero or less the loop does not run, so the result is 0 with no error, as before. A test should pin down several cases. A read that hits EOF early returns a short count. An error on the first pread makes the chatsync lambda return -1. An error after some bytes returns the partial count. EINTR is retried and not reported.